While a doctor report is being saved as a PDF, the progress window keeps the screen busy for a while. That includes the stretch after the pages are drawn, while the file is converted. During that time the person should see the progress right away and be able to cancel it. Other windows redrawing in the meantime must never get into the report: no "Last 7 days", "Cancel" or "Users" text may leak into the PDF.

Right now the report's progress callback is asked once per drawn page. After the pages are drawn, the PDF conversion runs with nothing that lets the UI breathe or lets the person cancel. I plan to give the report object a `converting` hook. It returns false to stop the conversion as cancelled. DoctorReportWindow::output will set it to call the existing progress with `pages.count()` of `pages.count()`, so the progress window shows everything drawn while the file is written. The comment on ReportProgress::step should say that. I reuse the progress callback rather than add a separate cancel check, because that keeps one source of truth for cancellation and for what the bar shows.

The risk is that pumping events during drawing or converting lets the main window, the dialog or the progress window draw into the current paged device, so their labels end up in the PDF. The existing test's callback only counted pages. I'll make it build a real ReportProgress and wait briefly so the progress actually appears. Inside the callback it will force `window->redraw()` and `dialog->redraw()` before stepping the progress. It then checks that none of "Last 7 days", "Cancel" or "Users" appears in the pdftotext output, and that the named text and embedded fonts are still there. The drawing side probably still needs a look to make sure the paged device is not current while others redraw.